The main dialog does avoidable style sheet work. Every battery report replaces the progress bar's whole style sheet, even when only the level number changes and the fill colour stays the same. Every time a mouse is chosen, the frame's full-size background sheet is rebuilt and applied, even while only the choice page is on screen and the frame is hidden. Nothing should look different. The bar should still turn red below the low-battery threshold, and the frame should still show the right background for the model. The parsing and decoding should only happen when they actually matter.

Today `SlotBattery` builds a fresh sheet string for `progressBar` on every report. It picks the fill colour by comparing `Number < LowBatteryBelow` and calls `setStyleSheet` each time, so Qt reparses the sheet and repolishes the bar even when the level only ticks by a percent. `SlotMouseIndex` is similar. It calls `clearBattery`, then sets `frame_2`'s border-image sheet to BackGround.png or BackGround2.png depending on `modelHasNoLighting`. That happens whether or not the dialog is visible, so the full-size background gets decoded while the user is still on the choice page.

For the bar, I plan to set one sheet in `applySkin` that holds both fills. It has the normal green chunk rule and a `#progressBar[low="true"]::chunk` rule in the red. `SlotBattery` then only compares the bar's `low` property with the new state. When the state flips, it sets the property, unpolishes and repolishes through `style()`, and calls `update()`, because Qt does not re-evaluate property selectors by itself. Reports that keep the same state only touch the value and the label. I could instead cache the last colour string and still call `setStyleSheet` on a change, but the property route means the sheet is parsed only once, in `applySkin`. It also matches what the tile page does with its `choosePicture` helper. One edge case is the first report. An unset property reads as false, so a first level that is not low needs no repolish, which is right because the sheet already shows green by default.

For the background, `SlotMouseIndex` just records the chosen file name in a new `m_background` member. It applies the sheet straight away only if `isVisible()`. Otherwise the work moves to a `showEvent` override that calls `applyBackground`. `applyBackground` builds the sheet with `styleSheetUrl(m_pictureDir + m_background)` and compares it with the current sheet before setting it, so picking the same model again parses nothing. `applySkin` still ends with `SlotMouseIndex(0)`, which now only records the default, and the first show applies it.

The header needs the new member, the `applyBackground` declaration and the `showEvent` override, and the file needs `<QStyle>`. I need to check that nothing else reads `frame_2`'s sheet before the first show.

A test should open the window on the choice page with a current cable mouse and confirm `frame_2`'s sheet is still empty. Then, after switching to the main dialog, the frame should be visible and its sheet should name BackGround.png. For the bar, it would be worth checking that crossing `LowBatteryBelow` flips the `low` property and that reports on the same side of the threshold leave it alone.